The tokenizer reports its results as bare integers taken from the old return-code set. Its header documents them as 0, 1403 and -9, and callers and tests compare against RC_ constants. As a result, nothing in the signature says which outcomes next_token can actually produce, and strip_quotes returns a code that is always zero. The tokenizer should report its three outcomes (a token, no token left, token too long) through the project's typed status, as other stream code is starting to do. strip_quotes should stop pretending it can fail. Behaviour, positions and the 4000-byte limit must stay exactly as they are.

Today next_token returns an int. It gives RC_OK when a token was produced, RC_NOT_FOUND when the text has nothing left, and RC_SIZE_LIMIT when take refuses a byte because the token would pass TOKEN_MAX. In that last case it clears the token first. The header documents these outcomes by their raw values 0, 1403 and -9. strip_quotes also returns int, but it only ever returns RC_OK. The file pulls in core/status.h just for those constants. A caller reading the signature learns nothing about which codes can come back, and an int makes it easy to compare against an unrelated code.

I want next_token to return the Status enum, with Status::ok, Status::not_found and Status::size_limit standing in one-for-one for the old constants. Every early return keeps its place and its order. The "return token.clear(), Status::size_limit" form still clears the token before reporting the limit. The quote handling, the doubled single quote, the multi-byte width loop and the trailing ";" removal stay as they are, and so does where position lands on each path. strip_quotes becomes void, since a result that is always the same value carries no information and only invites callers to check it. I could keep the int return for compatibility, but then the documentation would still have to say "always 0", and that is the thing I am trying to remove.

The include of core/status.h moves into the tokenizer header, because Status now appears in the public signature. The source file can then drop its direct include. The header comment switches from numbers to the status names, and the wording about position and token stays the same. I follow the same pattern as the file reader, which is moving rfile_seek to Status and rfile_close to void.

Callers have to follow. The tokenizer tests store Status in Scan and LimitCase and compare against Status::ok, not_found and size_limit. They probably need a printer for Status so gtest failure messages stay readable. The fuzz target compares against the enum too. Any other code that checks the int result of next_token, or uses the return of strip_quotes, still needs a look, because it will no longer compile, and that is the point. If some caller mixes these results with other int codes, it needs a translation rather than a cast.

The tests should keep pinning exactly what they pinned before, now under the new names. A scan ends in not_found with an empty token and an unmoved position. The positions in "ab =cd" are 2, 4 and 6, followed by not_found. The limit cases hold: 4000 plain bytes are ok, 4001 give size_limit, and 4000 plus ";" also give size_limit, because the semicolon counts while the token is being built. Any failure must leave the position where it was. The fuzzer's invariant stays: a non-ok result is only not_found or size_limit, and the position does not move.